The framebuffer tests check page contents in two different ways. The full-refresh test uses a helper that only knows "a seed's pattern or all zero". The partial-area test has its own hand-written pixel loop with its own failure counting and message. That loop also reads memory without the bounds check the helper has. One page check should serve both tests and report the first wrong pixel the same way. Separately, the resolution test should stop requiring the child's stderr to be empty, since it is about the panel and the reported resolution.

Today `page_holds` takes a framebuffer, a page offset and an int `seed`. For every pixel of the W×H page it computes `pattern(x, y, seed)`, or a zero colour when the seed is 0. It reads the 32-bit word at `at32` only if `at + 4` fits in `fb.mem`, and on the first mismatch it returns an AssertionFailure naming the page line, the pixel, the value found and the value wanted. That covers full-refresh pages, where a whole page is either one pattern or untouched. It cannot describe the partial-area page, where two rectangles hold two different patterns and everything else is zero. So `PartialAreasGoToTheVisiblePageAtTheOffsets` grew its own nested loop. That loop memcpys from `at32(...)` with no size check, counts `wrong`, emits a single ADD_FAILURE for the first bad pixel, and then asserts `wrong == 0`.

The need is a helper that takes the expected value as a function of the pixel. I will make `page_holds` a template over a callable `want(x, y)` that returns the 32-bit word, and compare `got` against it directly. I considered an overload that accepts a list of rectangles and seeds instead. A callable is simpler and covers both callers without inventing a region type. The failure message prints `want(x, y)` again. Calling it twice on the failure path costs nothing.

The full-refresh test then passes a lambda that yields `pattern(x, y, seed).full` for a non-zero seed and 0 otherwise, which keeps its meaning exactly. It captures the structured-binding `seed` by reference. Whether the project's language standard accepts that capture still needs a check. If it does not, I will copy the value into a local first.

For the partial test, the lambda returns seed 4's pattern for x in 10..29 and y in 20..39, seed 5's pattern for x ≤ 9 and y ≤ 4, and 0 elsewhere. The old loop let the second rectangle overwrite the first, while the lambda checks the first rectangle first. The two rectangles do not overlap, so the order makes no difference. The page offset passed in is still `r.fb.h.yoffset`, and the `pan_count == 0` expectation stays. The scan of the whole `mem` that counts non-zero words also stays, along with its expectation of `20 * 20 + 10 * 5`. That scan is what catches writes onto other pages or outside the areas, which the per-page check cannot see. One behavioural difference is welcome: an undersized buffer now reads as zero and fails cleanly instead of reading out of range.

In `SwitchesThePanelOnAndPublishesItsResolution` I drop the expectation that `r.child.err` is empty. The test is about unblanking (`blank_count` 1, `blank` 0) and the printed "res 480 272" line. Demanding silence on stderr ties it to diagnostics it does not own. Probably the other tests that need stderr to be clean, if any, cover that on purpose.

After the change, the full-refresh cases should produce the same pass or fail results as before for every page listed in `c.pages`. The partial test should fail with a message naming the first wrong pixel when an area lands at the wrong offset, and fail on the written count when bytes leak off the visible page. I will run both tests to see them still pass and, briefly, break an offset to see the new message read sensibly.